Tests cannot check which parent window the archive layer passes when it opens an archive. The fake archiver drops the window argument. Tests need to see it so they can confirm that dialogs from the archiver plugin attach to the right window and do not float unparented.

FakeArchiver::OpenArchive leaves its first parameter unnamed and commented out. It logs the path and mode, then looks up the archive, so the window handle is lost. Whatever the code under test passes in, whether null, a stale handle or the real parent, a test cannot tell. I want the fake to remember the handle so assertions can read it. The simplest way is a public `lastWindow` pointer, default nullptr, set in OpenArchive. It sits beside the other public test hooks such as onFindFirst. I could add the pointer to the mLog string instead. But that would change the text every existing log expectation compares against, and printing a raw address is brittle.

I record the window before the lookup, so it is captured even when the archive is unknown or fails to open. The field has no lock, unlike mOpen. That is probably fine if tests read it after the calls finish, but it needs a check if OpenArchive can run on another thread while the test reads it. A test should open an archive through the real code with a known window and assert that lastWindow matches it.